If the application quits while the tile panel is downloading, the download must end with it: the tile in flight is dropped, not stored half received, and no further tile is requested. Today this depends on the map form tracking its own leaving state, which is fragile.

When the application ends every event loop, fetchTile comes back from loop.exec with the reply still unfinished. It then aborts the reply and sets stopped. The form adds its own guard on top: a leaving flag set on lastWindowClosed and aboutToQuit, a leaveDownloads that calls stop(), a re-stop right after start(), and no retries while leaving. That re-stop hints that start() clears stopped, so the flag alone probably cannot hold. I'd rather MapDownload remember the condition itself with an abandoned flag that start() never resets. downloadImage checks it after the stored-tile check and before mkpath, and reports an error without making a request. Then the form's leaving logic, its connections and the QGuiApplication include can all go, and retries fall away because every later attempt fails at once.

A test should quit during a slow download. It then checks that no partial tile file exists and that the server's request count stops growing. Because no event loop runs afterwards, requestCount has to use blocking socket calls. TileServer::start also needs extra arguments, probably to make the server slow.